When SDL runs on its offscreen or dummy video driver, there is no GPU, yet the presenter still asks SDL for an accelerated renderer. That loads an OpenGL stack only to find it is software-drawn and throw it away. Under these drivers the window surface should be used straight away, unless the user names a renderer through SDL_RENDER_DRIVER.

Today CreateRenderer always calls SDL_CreateRenderer, passing SDL_RENDERER_ACCELERATED unless SDL_RENDER_DRIVER names a driver. When no driver is named and IsSoftwareGl reports a software GL renderer, it destroys that renderer and sets renderer_ to null. From there, probably, the code that follows falls back to the window surface. On the offscreen and dummy video drivers there is no GPU, so this path always brings up an OpenGL stack and then discards it. That costs startup time and memory for nothing.

I'll check SDL_GetCurrentVideoDriver for "offscreen" or "dummy" and, when no driver is named, leave renderer_ null without calling SDL_CreateRenderer, so the existing surface fallback takes over. I skip creation rather than relying on the IsSoftwareGl check, because the cost is in loading GL at all. An explicit SDL_RENDER_DRIVER still wins, so users can force a renderer. The driver name can be null, so that needs guarding. The comparison needs std::strcmp, so <cstring> may have to be included. A test should confirm that under the dummy driver no renderer is created and the surface path presents frames, and that naming a driver still creates one.